There is currently no command-line way to see which plugins the application knows about without starting a normal session. A user or maintainer wants a headless option that prints the plugin list and exits with a status. This helps with diagnosing plugin problems and with scripting.

Inside RunGuarded, main hands the parsed args to a chain of tools. RunProjectFileTool and RunRecoveryTool each return an optional status. If the tool claims the invocation, its status becomes the process exit code. If not, control falls through to the first-pass read, the HeadlessUiHost setup and normal startup. There is no entry for listing plugins. I'll add RunPluginList in its own header under app/ with the same optional-status shape, so main gains one line. This matches the existing pattern and avoids special-casing flags inside startup.

I place it after the recovery tool and before the UI host is installed. That way the listing never depends on offline/UI state. It also means the project and recovery tools still take precedence if their flags are present too, which probably needs checking. The new tool must return nullopt when its flag is absent, so ordinary runs are unchanged. Tests should pin this down. They should check that the flag yields a status and output without reaching startup, and that without the flag nothing changes. An exception inside plugin enumeration should still be caught by RunGuarded.